The minus and plus step buttons beside a slider show nothing when they get keyboard focus, so a keyboard user can't tell which of them is active. They should show the same visible focus ring that the slider itself already shows when focused.

Each step button gets a stylesheet of "border: none; background: transparent". Once a widget has a stylesheet, Qt draws it with the style-sheet painter. With the border turned off and no :focus rule, nothing is drawn when the button has focus. The slider already shows a ring, and the focus-ring test checks only the slider. So tabbing to minus or plus gives no visual cue. My fix is to keep the transparent background and drop "border: none". In its place I add the shared focusRingStyle rule, scoped to QToolButton, so the buttons use the same ring styling as the slider. I prefer this to painting a ring by hand in a subclass. I still need to check that focusRingStyle leaves no border on unfocused buttons, or their idle look changes. The buttons are auto-raised, so hover has to be checked too.

For the test, I extend KeyboardFocusShowsARing to build the slider with its step buttons. I then walk the slider, minusButton() and plusButton(). For each one I check that the ring pixels rise clearly after focus moves off another widget and onto it. Each failure is labelled with the widget's accessible name.